When the encoder cannot write its output completely (for example, the disk fills up or a write fails), it still exits successfully and leaves a truncated stream on disk that looks valid. It should report the failure, not leave a partial file behind, and exit with an error status.

Right now each frame's bytes go to the output through fwrite with the return value ignored, and fclose is called without checking its result. A short write, or a buffered flush that fails at close, goes unnoticed. The program returns 0 and the half-written file stays where a caller would take it for a finished stream. I want to track write success across the whole frame loop. I'll keep a flag that becomes false as soon as any fwrite returns fewer bytes than the frame buffer holds. I'll keep encoding instead of bailing out mid-loop, so there is one exit path. After the loop I check fclose's result together with the flag.

On failure I print the same "cannot write" message already used when fopen fails, remove the output file, and return 1. Checking fclose matters because buffered data may only fail to flush there. A test should simulate a failing write, for instance a path on a full device if one is available. It should then pin down a nonzero exit, the message, and the absence of the output file. A normal encode should still return 0 and keep its file.